The main window only receives three start-up flags (tray, taskbar, debug) and a remembered window state from outside. It never reads or writes the rest of the settings file itself. As a result, bitmap fonts, hot keys, the tabs that were open, the window's placement and the chosen language are not restored when the program starts and not saved when it closes. There is also no language menu to switch between the language files that ship with the program. The main window should load all settings on start, apply them to itself, reopen the previous documents, list the available languages and save everything back.

Right now the window holds m_bAppTray, m_bAppTaskBar and m_bAppDebug, plus m_nWindowState. Some caller sets the three flags through SetAppFlags and reads values back through TrayMode() and WindowStateSetting(). So the settings store is read outside the window, and only a thin slice of it reaches the window. That is why nothing richer survives a restart. Adding more setters in the same style would keep growing that hand-off. Instead I want the window to own the job. LoadOptions fills the shared g_Option and a window-side TMuOptionWindow, kept as m_OptWindow, which holds what belongs to the window: bitmap fonts, hot keys and open tabs. SaveOptions writes the file and reports false when the write fails, so the close path can react instead of silently losing state.

LoadOptions breaks into private steps. DressMainPanel applies appearance, PlaceWindow restores geometry and the maximised state, and OpenStartDocuments reopens documents. OpenTabLines produces the lines to store for the tabs that are open. ApplyTray then reads "App.Tray" and "App.TaskBar" from the options directly, so the three bools and the window-state int go away. For languages, a TFindFile member locates the language files, and BuildLanguageMenu fills the menu from them. actLangKorExecute switches language using a hint carried on the sender. If no language files are found, the menu is probably just empty and must not break.

Removing SetAppFlags, TrayMode and WindowStateSetting means every caller needs a look. Start-up code and any close or minimise handling that asked TrayMode() probably has to read g_Option instead. The header now pulls in app/MuOption.h for the option types. Tests should pin down a round trip where values written by SaveOptions come back through LoadOptions, including the open tabs. They should also check that SaveOptions returns false for an unwritable location and that ApplyTray follows the tray and taskbar settings. Finally, the language menu should get one entry per language file found.